The clock window's properties are reached through a set of free helpers: get and set for numbers, set_logical for flags, window_ref for the window argument, menu_ref for menu items, and exists. The background code carries its own private get and set wrappers around the form runtime on top of those. Each place that touches the clock window or its panels therefore builds references in its own way. I want one uniform way to address the window, its panels and its menu items. Then reading, writing and passing them as call arguments looks the same everywhere, and code stops reaching into the runtime directly.

Right now the clock window code exposes cw::get, cw::set, cw::set_logical, cw::window_ref, cw::menu_ref and cw::exists as loose functions. Each wraps the form runtime with the clock window id baked in. The backgrounds code cannot use them for panels, so it keeps its own get and set over FormRuntime::instance() with raw Value payloads and tags. The callers are the place keeping, the drag handlers, the tray code, the restore tests and these tests. They all go through the clock window's loose helpers, while backgrounds keeps doing its own thing.

I'm replacing that with a unit reference value: cw::kWindow for the window, cw::menu_item(id) for menu entries, and a UnitRef built per panel in the backgrounds code. Each reference carries typed accessors: get_int/set_int, set_flag, get_text, get_bytes/set_bytes, plus arg() for passing it to call() and window_loaded() for the existence check. A reference object beats adding more free functions keyed by unit id. With free functions, the window/panel/menu distinction, including the drawpanel tag, would stay in every caller. A reference also lets backgrounds drop its private wrappers and its includes of the runtime and property numbers.

Once the old free functions go, every caller has to switch, these tests included. Here that means the moves in EveryMoveIsSaved and WithoutTheFileNothingIsSaved, and the visibility checks in the tray test. Behaviour must not shift. Setting left and top still has to save "100,200". Without coordinate.vel nothing gets written. A tray double click still toggles visibility, a single click still does nothing, and once embedded the double click leaves the window visible. The tests keep pinning exactly that. The visibility toggle goes through set_flag instead of set_logical, so I should make sure the flag is still written as a logical and reads back through get_int as 0 or 1.